Vertex colours in our OBJ exports are written with only three decimals. As a result, many byte colours come back one lower when the file is read again by any reader that multiplies by 255 and truncates, ours included. Colours should survive a write-and-read round trip exactly, and every OBJ writer should behave the same way.

In CPlate::WriteOBJ, a solid plate writes surfRGB after each vertex. To do this it saves the stream flags and precision, switches to fixed with precision 3, prints " r g b ", and then restores the stream. The same block is copied into GridWriteOBJ, ObjLine and ObjVertex. Three decimals lose information: a channel c/255 rounded to 0.001 can read back just below c/255, and truncation after multiplying by 255 then gives c−1. The header comment puts this at 125 of the 256 byte values. I want one shared helper, ObjColor, that writes each channel with Exact, the same way the coordinates are already written. That gives a float that reads back exactly as written. It also removes the need to save and restore stream flags.

I considered simply raising the precision in each copy, but that leaves four separate copies that can drift apart. Here I call detail::ObjColor(out, surfRGB). The surrounding spaces and the newline stay the same. A test should write every byte c as c/255.0f, read it back, multiply by 255, truncate, and check that the result is c for all 256 values, including 0 and 255.